The relative-luminance and contrast-ratio helpers are written twice. One copy sits in the file that sizes and colours window lines. The other sits in the widget code that checks text readability. That second file does not carry the mixing and nearest-colour-with-contrast helpers. The copies can drift apart, and a fix to the WCAG arithmetic in one place would silently miss the other. I want one shared home for this colour-contrast arithmetic that both places use. The colours they produce must stay exactly as they are today.

Right now this file defines four helpers in its anonymous namespace. RelativeLuminance linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126/0.7152/0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). Mix moves a share of the way from background to foreground, rounding each channel. WithContrast returns the foreground if its contrast is at or below the target. Otherwise it bisects for 16 steps and returns the mix at the high bound. The other file repeats RelativeLuminance and Contrast word for word, with a fuller comment.

I'm moving all four into a shared app/Contrast.h and including it from both files. I'm not keeping one file's copy as the master and exposing it from there, because neither file is the natural owner. Dropping Mix and WithContrast from this file means the header probably has to declare them too, since kDimmedContrast and kEdgeContrast are used with them further down. The bodies have to come across unchanged: the <= in the early return, the 16 steps, returning `high` rather than the midpoint, and lround rounding. Both files' colours depend on these details. The other file no longer needs <cmath>. This file still includes it and uses it elsewhere, so I'll check that before trimming it. The header's functions must be inline or live in a source file, so the two includes don't break the one-definition rule.

A test should pin known ratios: black on white is 21, and identical colours give 1. It should also check that WithContrast returns the foreground when the target can't be met. Where it can be met, the result should reach the target, and every channel should lie between background and foreground.